Every typed file the disk scan finds is stored twice. The typed list keeps its own copy of the file's name, size and folder path. The file record store already holds the same facts. On large drives this duplication costs a lot of memory. The typed list should instead point at the scan's file records, so one record serves both.

Callers also want to run their own work on the scanning thread just before the walk starts, not only after it. An extension list that arrives late should still classify the current scan. The tests need to reflect both.

Today each typed entry is a standalone record. It carries `Name`, `Path`, `Size`, `GroupID`, `LastAccess` and a `PathPending` flag. The summary thread reads that flag when it works out the shown location. Meanwhile `OfferFile` already adds every file to `FileRecords`, with its folder node, name, size, group or `NoGroup`, and last access. So the typed list repeats what the store knows. The `Path` copy also exists only so the summary can later normalise it. The only worker-side hook is `Finishing`, which is handed the tree after the walk.

I'm changing the typed entry to hold a `File` id plus `GroupID` and `LastAccess`. `OfferFile` pushes it only when the record store accepted the file, meaning `file != NoFile`, and the file is typed and a `TypedFiles` list is set. Name and size then come from `Records`, and the path from the folder node in `Tree`.

I considered keeping the path in the typed entry as a shared text, but the folder tree already owns it. The summary side can then attach a normalised location per folder instead of per file, and take the list over entry by entry.

On the hooks: a parameterless `BeforeWalk` and `AfterWalk` suit the test harness better than a callback taking the tree. The harness already holds the tree. `Execute` calls `BeforeWalk` before it builds the `TExtensionIndex`, so an extension list filled in there still takes effect.

For this test file, `TScanRun` gains a `TFileRecordStore` and wires it into the thread as `FileRecords`. Without it, no typed entries would appear at all. Two helpers, `TypedName` and `TypedPath`, read an entry's name and raw folder path through the records, so the existing assertions keep their meaning. The drive test should check that the record carries the group too. `PathPending` no longer exists for the scan to set. The trailing-backslash test still expects the doubled separator in the raw folder path.

The ordering test switches to `AfterWalk` and reads `run.Tree` directly. It still logs "finishing on worker, complete" in the same place. The cancel test should assert that `AfterWalk` never runs on a stopped walk, and keep checking that no "select" lines appear. Since the callback no longer writes a "finishing" line into the log, that check moves out of the log loop into a boolean.

The old test about two independent copies now becomes a check that typed entries refer to records while the biggest list keeps its own copies. It asserts `Typed[1].File == 2`, since the untyped README is still recorded. It then clears `Records` and confirms that `Biggest` still has its names, including the size-0 file.

A new test should pin down where the hooks run. Before the walk, the tree is empty ("0 nodes"). Clearing the extension list and restoring it in `BeforeWalk` must still give three typed files. After the walk, the root shows 5 files, nothing has been posted yet and scanning is still on. `WM_SCAN_FINISHED` is the only message posted afterwards. Other users of the typed list, such as the summary thread and the harness that dumps everything, probably need to read through the records too; those need a look as well.